The session store decides approval gates through four loose callbacks set by the app core: a learned-rule lookup, a non-counting rule peek, the auto-approve policy, and whether anyone can answer. Any of them can be left unset, and the store then quietly falls back. The rule, policy and presence decision should live in one place that the store is handed once. A missing piece should never let a call through unasked, and tests should exercise the real decision path.

Today connectCallbacks assigns store_.autoDecide and store_.peekRule to rules_ and store_.shouldAutoApprove to prefs_. It also wires store_.personCanAnswer to the private AppCore::personCanAnswer, which returns true when an answerer or the remote phone is available and logs the first "nobody". openGate chains these lambdas itself. Any one of them can be missing, and the tests stub them with hand-written lambdas instead of a real RuleStore and Prefs. I'm moving that decision into a GateDecider that reads rules_ and prefs_ and asks a small PersonAsk interface whether someone can answer. The store gets it once through setDecider. With no decider, every gate waits for a person and rule checks hand calls back, so nothing is allowed unasked.

AppCore becomes the PersonAsk itself, inheriting privately so the interface stays internal. The old method turns into the override canAnswerNow, and the destructor gets marked override. I considered a separate adapter object, but AppCore already owns answerer_ and remote_, so inheriting is simpler. decider_ holds references to rules_ and prefs_, so it must be declared after them. Members are constructed in declaration order, so the placement after notifier_ and before server_ also guarantees it exists before the server starts. Passing *this to it in the initializer list is fine because it only stores the reference. The server tests should build a real RuleStore, Prefs, TestPerson and decider. They should pin down that a deny rule answers the rule check, that auto-approve at -1 approves nothing, and that person.present = false hands a gate back with no line.